Several benchmark programs each build the same test platform by hand: a temporary settings folder, a clock, message boxes, drives, a random source, a settings path and a fallback folder. This duplicated setup is tedious to maintain and can drift apart between benchmarks. I want it to live in one place that every benchmark shares.

Today this benchmark's main, like a measure function in another benchmark and a slideshow-tick benchmark, builds a QTemporaryDir along with QtClock, QtMessageBoxes, QtDrives and StandardRandom, then wires them into a platform::Platform. The settings path is set to default.dat inside the temporary folder and the fallback folder is set to the picture folder. It is twelve nearly identical lines in this program and in the measure function. The tick benchmark differs only in that it uses its own PrintedMessages and an existing temp directory, which also serves as its fallback folder. I will pull this into a shared bench::BenchPlatform in a common header. It owns the temporary folder and the services, and it takes the folder plus optional messages.

An object that owns everything, instead of a function returning a Platform, matters here. Platform holds raw pointers, so the clock, drives and the rest must outlive it. Keeping them as members next to the platform guarantees that. Callers then bind a reference to program.platform, so code that uses platform stays the same. The temporary settings folder must live as long as the Forms do, and declaring program before forms keeps that order. When a test passes its own messages object, the shared object must use it and not its default. A quick check is that each benchmark still starts and quits the same way.